Find and Replace now accepts regular expressions, but the dialog test that checks refusals never covers one. I want a case where a user types an invalid pattern such as "(ab" with Custom selected and the regular-expression box ticked, presses OK, and gets the same message the command line gives for `--replace "(ab" x --regex`. That keeps the dialog and the CLI agreeing on bad patterns.

The RefuseWhatTheCommandLineRefusesInItsWords test loops over a table of cases. Each case types some field texts and can click one radio button (choice) before OK. It then compares the dialog's refusal with what the command line prints for the same option and FilterValues. A regex case needs one more action after choosing Custom: ticking IDC_REGEX. So I'm adding a second optional control, tick, to the Case struct. The new case types "x" into IDC_REPLACE_WITH and "(ab" into IDC_FIND, picks IDC_CUSTOM, and ticks IDC_REGEX. Its values are {{"(ab", "x"}, 4}, where 4 should be the regex flag bit (kRegexFlag is 2).

There is a timing edge. The dialog's onUpdate enables IDC_REGEX only while IDC_CUSTOM is checked, and that probably settles asynchronously after the radio click. Clicking a still-disabled box would do nothing. So I wait with waitUntil for isEnabled on the tick control before clicking it. I keep tick separate from choice, rather than making choice a list, so the existing cases stay as they are. The replace text is non-empty so OK is enabled either way. The test should pin down that the dialog's refusal carries the CLI's wording, "not valid at character 4: missing closing parenthesis".